Report and data files are written without regard to who may read them. A tournament's outputs should be written with that tournament's readers limit, and the program's own files with no limit. That way, each file's readability follows the tournament it belongs to.

Today ReportFiles builds its writer from nothing but the Unchanged choice, which defaults to Written. WriteFileAtomic, ManFile::Write, RoundLogFiles and PlayerGroups::WriteGroups likewise take no notion of readers. As a result, every file comes out the same whether it is a tournament's playercd.txt or the program's plugin list. I am making the readers limit a required first argument of ReportFiles rather than giving it a default. A default of "none" would quietly let tournament outputs skip the limit. Keeping Unchanged as the optional second argument preserves the existing Kept and Written behaviour.

Every caller now has to say which limit applies. WriteEloPreview and WritePlayerCards pass t.readers. PluginList::SaveList and UscfSectionList::Save pass ReadersLimit::None(), with a comment that these are the program's own lists. The tests and benchmarks also pass None. This test file only needs the new constructor form. Both the kept-unchanged check and the "written as asked even unchanged" check should still hold with None. A separate test should probably confirm that a tournament's limit reaches the written file.